Test files across the suite each write and read scratch files with their own ad hoc QFile code. Some check that the open succeeded and some do not. I want one shared way to put bytes in a file and read them back, so that fixtures stay short and a failed write is not silently ignored.

In this fixture, the constructor opens exhibit1.txt with QFile, writes a single CRLF-terminated line and closes it. The result of open is never checked. If that write fails, later Exhibit checks would fail in a confusing place instead of at setup. Other test files repeat the same pattern with small variations. Several define private contents and put helpers, and one keeps a sparse-file helper. Collecting these into one shared header, FileContents.h, which provides put, contents and put_sparse, removes the copies.

Here I include that header and replace the four QFile lines with a single put call. The path and the bytes stay the same, including the "\r\n". The PNG is still written with QImage::save, because that is image encoding and not raw bytes. One thing needs a look: put probably uses QVERIFY, which returns early inside a void function. That return only leaves put; the constructor's remaining setup still runs, and it does not abort the test slot. The existing tests that use this fixture should still pass unchanged.